Opening the name list is slow with a large roster. For every listed pupil it adds up that pupil's statistics across all levels, one look-up per level, so the cost grows with the roster size times the number of levels. It is noticeable when the list is rebuilt or the display mode changes. The list should come up quickly however many pupils are enrolled. Each line must show exactly the same totals as today, including pupils who have no statistics stored at all.

Right now `BuildNameList` runs `LoadRoster` with a callback. For each pupil the callback calls `SumPupilStats(app.stats, p.entry.number)` and passes the result to `NameDisplayLine`. `SumPupilStats` probes levels 1 to 100 one at a time, so a roster of a couple of thousand pupils (the vector reserves 2048) costs a couple of hundred thousand table look-ups, and most of them probably miss. The table only holds what was actually stored. It now has a `ForEachStored` that visits every stored entry once and hands over pupil, level and stats.

My plan is to build a totals vector of `kMaxPupils` slots in a single pass before the roster loads, and then just index into it inside the callback. I keep the level range that `SumPupilStats` covers by skipping anything outside 1–100, because `ForEachStored` may also report entries outside that range. I accumulate `todayCount` as a float per pupil and round it with `llround` at the end. The counts are whole numbers, so the order `ForEachStored` visits entries in doesn't change that sum. The totalCount and points fields get added in that unspecified order too. I still need to check their types, because if any of them are floats the order could shift the last bit compared with `SumPupilStats`.

A roster number outside 0 to `kMaxPupils` can't be indexed, so it gets an empty `PupilTotals`. That is probably what the old per-level look-ups gave as well, but I should confirm it. I'm keeping `SumPupilStats` for its other callers. A test should fill a table with mixed levels, including out-of-range ones and zero entries, and check that every pupil's one-pass totals equal `SumPupilStats` field for field.